When a parallel camera's clipping planes are fitted a second time to a scene that has not changed, the eye still moves a little. The cause is rounding in the measured extent. The second fit should leave the camera exactly where it is, so that a full-frame redraw matches the picture the refresh drew.

In AdjustClippingPlanes, the parallel branch always moves the eye back along the view direction by shift = m_zmax - eyeZ + 1.01. It then resets the target one unit ahead and sets hither and yon. After the first fit, m_zmax - eyeZ should come out at about -1.01, so a second fit should have a shift near zero. But m_zmax and m_zmin appear to be held in single precision (I convert them with double()), so the shift is almost never exactly zero. The eye drifts by float-sized amounts, and the next picture can differ by a pixel from the last one.

My fix treats any shift within the float rounding of the values involved as no shift and leaves the eye alone. I take 64·FLT_EPSILON scaled by the largest of 1, |eyeZ|, |m_zmax| and |m_zmin|, so the test holds for scenes far from the origin. Hither and yon are still set every time. A test should refit, then check the eye and yon exactly and compare the whole frame against the refresh, for several eyes including awkward non-round coordinates.